The bulk edit dialog still deals in channel types as the raw strings "TV" and "DIGI". It reads the combo box's text and passes that text into the set-type change and the fill raster. The rest of the editor now keeps channel values as typed values and no longer stores cell text. The dialog should hand over the chosen type as a real channel type, so a bulk change agrees with what the table and the rules expect.

Right now addType fills the type combo with two literal strings, and both change() for SetType and raster() for Fill pass m_type->currentText() along. Elsewhere the channel type has become a proper ChannelType. ChannelRules::typeChange takes types, the delegate stores currentData() rather than currentText(), and the benchmark builds SetType from ChannelType::Digi. So SetType and FillRaster probably now take a ChannelType, and a QString would no longer compile or would mean the wrong thing.

I'll fill the combo with items whose data is the ChannelType value and whose label comes from ChannelValues::typeName. That keeps the display text in one place and avoids the string comparison the delegate does when it maps "TV" back to a type. A small chosenType() helper reads currentData() and converts it to ChannelType. Both change() and raster() use it, so the two paths cannot drift apart. The default index stays at 1, which is now Digi by position, so I need to check that the ordering still makes DIGI the default. ChannelType has to be usable inside a QVariant, and that likely needs a metatype declaration. A test should open the dialog for SetType and for Fill, pick each entry, and check that the resulting change carries ChannelType::Tv or ChannelType::Digi and not text.